Horizontal frame lines in the door's boxes are built in several different ways across screens: raw byte strings here, RepeatChar with casts there, local Line or Dashes helpers elsewhere. Some paths don't guard against negative widths. We want one consistent shared way to draw a run of frame characters that behaves the same everywhere.

In this file, DrawLanguageBox and ChooseAlias build their top and bottom rules with std::string(19, '\xc4') and std::string(73, '\xc4'). The other screens each have their own variant. There are file-local Line and Dashes helpers, and RepeatChar with a uint8_t cast that would wrap for counts over 255. There are also size_t arithmetic spots that have to clamp by hand. A shared FrameLine(int n) in the text-routines header returns n copies of the '─' byte and nothing when n is zero or below. Every box can then use it, and the ad hoc helpers can go.

Here the counts are fixed and positive, so the output of these two boxes should not change. The swap only brings the file into line with the others. This file probably needs the header that declares FrameLine included, which I still need to check. A test should pin down that FrameLine(0) and a negative count both give an empty string. It should also check that a count above 255, which RepeatChar would have truncated, gives the full length.